The command-line tool can inspect, decode and check recordings, but it cannot edit them. Users who want to cut, silence, insert silence or centre a stretch of samples must open the window. They want the same edits from the command line, written to a WAV file, so the work can be scripted.

Today main dispatches "info", "decode" and "check" to their Run functions and prints kUsage for --help. Anything else falls through. The edit command itself, RunEdit, lives in its own source file and is declared in the commands header next to the others, with its operation table and EditUsage kept apart. So this file needs two things. It needs a branch sending "edit" to RunEdit in the same style as the other commands, and it needs usage lines in kUsage. I am not building a second dispatch mechanism here, because the existing chain of if-statements is simple and consistent.

The usage line should mirror EditUsage's synopsis, "edit INPUT -o OUTPUT.wav [OPERATION...]", and point to "edit --help" like the other commands do. It is long, so I wrap the hint onto a second line and indent it to the same column. A test should confirm that "edit" reaches RunEdit and that top-level --help lists it.